The Transport interface lists its methods out of step with how a connection uses them: the data methods come before the PRELOGIN encryption hooks, which run first. Readers and implementers should meet them in lifecycle order. Behaviour must stay exactly the same.

Right now Transport declares the pure virtuals send and poll first, then negotiateEncryption (with its default body) and preloginAnswered. A connection calls them the other way round: it negotiates encryption during PRELOGIN, possibly hands over to a TLS handshake, and only then exchanges data. I am moving send and poll, with their comments, below the two PRELOGIN hooks. Nothing else in the class changes, so no signature, default or comment does either.

Implementations mark these methods override, so they are matched by name and signature, not by position. No implementation needs code changes to keep compiling. I still want SocketTransport to follow the same order so the two files read alike. The vtable layout does change, so anything built against the old header has to be rebuilt, which probably just means a normal full build. No new test is needed. The existing transport and client tests should pass, and that is the check that behaviour is the same.